The tray code in several platform files is wrapped inconsistently. Some statements are broken where a formatter with the project's line limit would not break them, and others run longer than it allows. Reformat them to match the project's automatic formatting so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TraySetMenu, the return expression pairs hwnd with a std::any_of over g_tray, and the lambda is spread across three lines. A formatter with the project's line limit probably keeps that lambda on one line after the && and breaks only after hwnd. In the D-Bus message filter the opposite happens: the condition that checks for "SecondaryActivate" and "XAyatanaSecondaryActivate" is split at a point the formatter would not pick. In ShowIcon, the StatusNotifierWatcherPresent() && SniCreate(...) test is probably too long for one line. So these spots most likely come from hand edits that never went through the formatter.

I will only re-wrap these statements: no tokens change, and the operator grouping and short-circuit order stay as they are. The right way is to run the formatter with the project's config rather than guess the breaks by hand, so its output is stable on re-runs. There is nothing new to test. The check that matters is that the formatter reports no changes afterwards and that the build still passes.